The particle system cannot emit from an animated mesh scene node. Emitters exist for boxes, points, spheres, cylinders, rings and static meshes. An emitter that follows a node's current animated mesh is missing, so effects that should track a moving, skinned model cannot be built. I want the node to offer a factory for such an emitter. The emitter should be copyable along with the rest of the system. Serialisation should still produce output that can be read back. The colour blending behind emitter start colours, the fade-out affector and the node's transparent rendering is copied in three places and should come from one place.

In this file, makeParticle picks a start colour between MinStartColor and MaxStartColor through a file-local blendChannel that calls a separate clampChannel. Two other places do the same job with their own copies: the fade-out affector has fadeChannel plus clampChannel, and the node's render has toward plus clampChannel. All three compute from + t × (to − from) in single precision, give 0 below 0 and 255 from 255 up, and otherwise truncate. I'm about to add a seventh emitter that starts particles from a colour range too. Rather than copy this again, I'll expose a single blendToward taking two SColors and a t, declared in the shared emitter header, and have the affector and render call it. The per-channel arithmetic and clamping stay exactly as they are, folded into one local helper, so the results shouldn't change.

The new emitter reuses CParticleEmitterBase, so this file needs an explicit instantiation for IParticleAnimatedMeshSceneNodeEmitter next to the others, or the link will fail. On the node side, I'll add createAnimatedMeshSceneNodeEmitter to the interface and the implementation. copyEmitter has to clone the source node, because the emitter holds the only reference to it, and then drop that reference once the new emitter owns it. A null node has to be tolerated. serializeAttributes should skip this emitter's settings, since the node can't be recreated from attributes. While in the render loop, I'll also guard the size scaling against a zero ParticleSize width or height, and replace the hand-written rotateByNode with the matrix's rotateVect.

Tests should check these points. Start colours with t at 0 and 1 should give exactly the min and max colours. Fade-out results should match what they were before. Copying an animated-mesh emitter should leave the source node's reference count balanced. Serialised output should contain no emitter settings for this type.